In this file, the host-character check in PlainHttpBase and the service-to-host switch in BaseOf don't follow the project's usual formatting. The allowed-character condition wraps at a different point than the formatter picks, and several case labels have their return on the same line. Reformat both so the file matches the standard style and the formatter leaves it alone, with no change in behaviour.

PlainHttpBase accepts a value only if it is non-empty, at most 255 characters, and every character is an ASCII letter, a digit, or one of '.', '-', ':', '[' or ']'. It then rejects any value containing "://". BaseOf maps each LiveService to a field of LiveHosts:
- kFlowHistory maps to history.
- kFlowMinutes and kSectorFlow share push.
- kHolderCounts and kStockScores share reports.
- kHolderClasses maps to f10.
- kQuoteStation1 and kQuoteStation2 map to quote1 and quote2.
- Anything past the switch falls back to history.

None of that logic is wrong. The problem is only layout. The boolean expression breaks before c == '[' instead of filling the line up to the column limit. Several case labels also put their return on the same line, which is what a formatter set to disallow short case labels on one line would undo.

I'll re-wrap the condition as the formatter wants, and put each return on its own line under its case label. I'll keep the fall-through grouping and the trailing fallback exactly as they are. I won't reorder the cases or collapse the switch into a table, because that would change more than formatting. Nothing else should need to change. A test pinning down behaviour would check that bracketed IPv6-style hosts still pass, that inputs with "://" or over-long inputs still fail, and that each service still resolves to the same host field. Running the formatter in check mode over the file should report no differences.